Two options-window behaviours need work. Toggling "Old Menu Style" only flips the setting; the main window's tool bar does not change until something else redraws it. Other code also has no way to open the options straight onto the Processor page with the custom-export program chooser already up, so "set a custom export program" cannot be a single step. The "Browse" file dialog also blocks automated tests, because they cannot answer it.

Today the "Old Menu Style" checkbox is wired through check() with no callback, so it writes TSensor::OldMenuStyle1 and nothing else. Other checkboxes, such as "Corner Adjustment", already pass a lambda that calls into OptionsWindowHooks (for example HideCornerSnap). I'll follow that pattern: add an ApplyMenuStyle hook and call it only when it is set, so a window built without that hook keeps working. The main window probably needs to wire the hook to its tool-bar switching, and that wiring still needs a look. The "Browse" lambda calls QFileDialog::getOpenFileName directly. I'll put a replaceable ProgramFileSink in front of it: when set, it supplies the file, and an empty answer counts as cancel through the existing isEmpty early return. The executable check and warning stay as they are.

For ChooseCustomExport I'll find the "Browse" button by object name and queue its click with QTimer::singleShot(0, ...), then call ShowPage(9). The click has to be deferred because ShowPage may run the dialog modally, and a direct click would open the file dialog before the window is on screen. Using findChild means a missing button just skips the click. Tests should set ProgramFileSink and confirm that ChooseCustomExport lands on page 9 and fills custom export with an executable path. They should also check that a non-executable path is rejected and that toggling Old Menu Style fires the hook.